The -j/--jobs option only applies together with --json, so an HTML report still loads its files one after the other, which is slow on a disk or a network share. Reports should load files in parallel too, and each page must stay byte-identical whatever the job count.

Right now ParseCommandLine records --jobs in seen.JsonOnly, so the option is probably rejected without --json, and the help text says "with --json". The field comment on Jobs in TCommandLine says the same thing. To lift this, the parser must stop marking --jobs as JSON-only, and the help text and that comment must say it applies in both modes. The value then needs to reach the report engine, probably as a job count such as FJobs. The engine code still needs a look.

The report can't just use the loading pool as it stands. RunWorker sets the preferred tag once per worker. A report, though, falls back to the other tag preference when a file lacks the preferred one, for example an MP3 with only an ID3v1 tag. I'm putting that fallback into the pool behind an option, FallBack, which is off by default. Each load then sets the preference itself and reloads under the other one when needed. A test should build the same page with 1, 3 and 32 workers and compare them byte for byte. It should cover every fixture plus a missing file, with and without KeepReadableFiles.